Translators have no quick way to get every piece of built-in text out of the editor. Today a dialog's texts only get into a language file by double-clicking a label inside that one open dialog. Developers want one command-line run that writes the texts of every window into a language file and then quits, without the main window ever opening.

Right now main strips --exit-after-paint from the argument list. It then passes everything that is left to the main window as options.Arguments, where a file name is taken as a model to open. So an export switch has to be handled before TfmVelomast is built. Otherwise the window would show, and the switch or its file argument might be read as a model. I'll look for --export-language in args, take the next argument as the target file, and call ExportAllForms from the new ui/language_export.h. That function probably builds each form, calls ApplyLanguage on it and collects the text keys the dialogs now use. On success main returns 0. On failure it writes the error text to stderr and returns 1.

There is an edge case: if the switch is last and has no file after it, I skip the export and start normally. That case is worth a test, along with the exit codes and checking that no window appears. The header comment needs a line describing the new switch.